In the test helpers, the string that describes a test MP3 or library file is called a "spec", both in the parameter of mp3Bytes and in the comment on the Library file format ("path=spec"). That word is vague and easy to confuse with other meanings. Rename it to "description" in both places, with no change in behaviour.

mp3Bytes takes a QString that it splits on '+'. It reads the first character of the first part as a header byte and the rest of that part as the length of the audio. The Library comment documents entries of the form "path=spec", where the spec is handed to mp3Bytes for MP3 files and follows other rules for other extensions. The name "spec" does not say much, and the value really is a short text that describes the file to build. So I rename the parameter to description, update its one use in the split call, and change the comment to "path=description" to keep the two matching.

This is only a rename, so behaviour stays the same. The parsing of parts, the header byte and the 'F' branch are untouched. No new test is needed; the existing tests that build files through mp3Bytes and Library should pass as they are. It is probably worth searching the rest of the test support code for other places that still say "spec" for this same string, and updating them too.